Under an address-space cap set just above what loading the program takes, the program can fail badly: there may be no room left even for the exception that reports running out of memory. Programs need a way to check beforehand whether a given amount of memory is still available, so they can refuse or stop cleanly instead.

The platform header already gathers the places where the programs meet the operating system, such as console preparation, file identity and UTF-16 conversion. A memory check belongs there too. When a program starts under an address-space cap only slightly above its load size, a later allocation can throw std::bad_alloc with nothing left for the exception itself. So the program should ask first and back off while it can still report the problem. I am adding a static HasMemory(size_t bytes) that takes the block and gives it back at once. It returns whether the block could be had.

Using malloc and free instead of operator new avoids throwing, and the probe itself stays exception-free. free(nullptr) is harmless, so the block can be released before the result is checked. The body does not depend on the operating system, so it goes after the _WIN32 split. The header needs cstddef for size_t, and the source file needs cstdlib. The answer only describes that moment: memory may be gone right after the check. A test should confirm that a small request succeeds and that an absurdly large one returns false without throwing.